The unit layer that emulates Fortran I/O (opening, closing, reading lines, backspacing and rewinding numbered units, plus file-existence and free-unit queries) names its C++ helpers in all caps, like UNIT_OPEN and FILE_EXISTS. That makes them look like macros, or like the translated Fortran routines such as FINDPAIR and CNTLINES, although they are plain internal C++ functions. The helpers should follow the project's lower-case C++ naming. Their behaviour stays exactly as it is. The aim is that code shows at a glance which names are the legacy routine interface and which are internal helpers.

The unit layer currently defines OPEN_NAME, FILE_EXISTS, LOWEST_FREE_UNIT, UNIT_IS_OPEN, UNIT_OF_FILE and UNIT_OPEN, and probably also UNIT_CLOSE, UNIT_READ_LINE, UNIT_BACKSPACE and UNIT_REWIND, all in upper case. OPEN_NAME cuts the name at the first NUL, strips trailing blanks and turns backslashes into slashes. UNIT_OPEN refuses negative units and units already open. Nothing about this behaviour is wrong. The trouble is that these names sit next to the routines kept for the legacy callers, such as FINDPAIR, PAIR2KEY, CNTLINES, FREEUNIT, SKIPLINES and DELFILE, and they look the same. A reader cannot tell the helpers from the routines, and all-caps names suggest macros.

I will rename each helper to its lower-case form: open_name, file_exists, lowest_free_unit, unit_is_open, unit_of_file, unit_open, unit_close, unit_read_line, unit_backspace and unit_rewind. The bodies stay the same, and the internal calls between helpers follow the new names. The upper-case routines keep their names, because their names are the interface their callers use. The existing test for it still calls FREEUNIT, and it still expects 101, so that routine stays as it is. OpenedUnit and the UnitAccess and UnitStatus enums are already in the right case and do not change.

I could keep the old names as inline aliases so that nothing breaks at once. But that would leave two spellings for the same thing, which is the confusion I want to remove. A clean rename is better, since the compiler catches every caller I miss. The header declarations have to change with the definitions. Every caller across the project still needs a look, including the translated routines that open units and the tests. The tests I know of are the pair-file tests, the CNTLINES test, the FREEUNIT, BACKLINES and DELFILE tests, the tmpdir test that calls FILE_EXISTS, and the Fortran unit tests.

No new tests are needed, since behaviour does not change. The existing tests should pass with only the call names updated. They already cover end-of-file and step-back handling, CRLF line endings, very long lines, the lowest free unit of the pool, refusing a unit that is already open, and DELFILE closing an open unit.